Graph line extraction reads the sample store one index at a time, and now that samples probably live in separately held blocks, each read may pay a block lookup. Drawing long tests should stay as fast as when the samples were contiguous, with identical points.

AppendLinePoints grows the points vector by the span's length, takes a raw output pointer, and fills it by indexing mSamples[i] for every i in the half-open span. The benchmarks now ask mSamples through Records() for HeldBytes, and their comments describe blocks whose pages are faulted in ahead. So the store is probably segmented, and operator[] then has to map each index to a block and an offset. On a million-sample line that per-element cost is wasted, since long stretches of the span sit next to each other in memory.

I would rather have the store hand over contiguous runs, each a pointer and a count, and keep a plain pointer loop inside each run. That is better than caching block boundaries here, which would duplicate the store's layout knowledge. The out pointer is captured by reference so it keeps advancing from one run to the next. q and divisor are captured by value. The runs must cover exactly span.second − span.first records, or the earlier resize no longer matches the writes. An empty span should call nothing. A test should compare points against the per-index values for a span crossing a block boundary, one ending exactly at a boundary, and an empty span.